The random-design test in the firmware test suite writes each design to a scratch file, runs the generator and checks the outcome with its own inline code. A shared helper already does nearly the same job, so the two copies can drift apart. The helper also has a gap: when the design file cannot be written, it returns a result that looks just like a refused design. A caller would then count a broken scratch setup as a normal refusal. I want one shared path for all of this. A write failure must fail the test with a clear message.

Right now randomDesigns opens and writes d<i>.TFCC by itself and calls CliTool::generateFile. For any status other than CliDone it checks several things inline: the status is CliRefused or CliWarning, a warning only happens without force, and no src or inc outputs are left behind. Then it reads the clock, conf and main files. The helper generateDesign does the same steps and returns a Generated holding written, clock, conf, main and where. So the loop repeats logic the helper already has, and any fix to one copy has to be made twice.

The obstacle to just calling the helper is how it handles a failed write. If file.open or file.write fails, it returns a default Generated. That means written is false, clock is empty and where is empty, which is exactly how a clean refusal looks. In the inline version a failed write hit a QVERIFY and stopped the test. If I switch the loop over as things stand, that failure would be counted quietly in refused. So the helper has to mark the failure in a way the caller can tell apart from a refusal.

I'll use a sentinel rather than add a new field. On a write failure, clock becomes "!" and where becomes "cannot write " plus the path. The updated comment on Generated describes this: a refusal that leaves nothing behind with a fitting status keeps clock empty, and any other failure sets clock to "!" with an explanation in where. Reusing clock keeps the struct small. It also lets the loop check everything with one QVERIFY2(g.clock.isEmpty(), where) whenever written is false. Before I rely on that, I still need to look at the rest of generateDesign. It should already use the same "!" convention for a bad status or leftover files after a refusal. If it doesn't, it needs to before the loop's single check can stand in for the inline ones.

Once the helper is used, the loop keeps its written and refused counters and takes clock, conf and main from the result. Its non-empty check gets shorter, because the separate existence check for inc/<stem>_clock.h leaves the loop. That check, and the work of building where from report.err, probably belong inside the helper now. I need to confirm the helper really checks the header, or that coverage is lost. Other callers of generateDesign should also be looked at. Any that tested only written or clock.isEmpty() would now see "!" on a write failure, which is the behaviour I want.

The test needs to pin down three cases. A refused design counts as refused only when clock is empty. A write failure or leftover output fails with a message naming the cause. Written designs still yield non-empty clock, conf and main for the summary checks that follow.